Auto-gallery's next-page detection still misses common pager shapes and sometimes follows links that are not a next page. It should recognise a "next" link whose only label is an image's alt text, an SVG's aria-label, or the class on the link, and treat a load-more link with a real address as the next page. Numbered pagers written in brackets, or with the current page shown as a button, should also work. It must ignore load-more buttons, carousel arrows, the current page reached through tracking parameters, and stray number links outside the pager. A wrong guess loads the wrong page into the gallery.

TheNextPageIsFoundOnPagersOfEveryKind is a table of cases. Each case gives a description, a snippet of markup and the expected next-page path, where an empty string means no next page. It already covers visible "next" text, aria-label, a title on an image link, disabled states, and numbered pagers where the current page is a plain span or a link back to the page itself. The gaps are in how a link's label is collected and in what counts as the pager. A link whose only content is an image with alt text, or an SVG carrying aria-label, probably yields no label today. An empty icon inside a link with class "next" has nothing but its class to go on.

I want to widen label collection to alt text and aria-label on descendants, and to accept a "next" class when the link has no text at all. I would not loosen text matching in general. That is also why the carousel case is needed: "slick-next" with href '#' and an arrow glyph must not count, because an in-page anchor is not a page. Load-more follows the same rule. "加载更多" on a real href is the next page, but a button, or a link to '#', is not. A link to the current page with only utm_ parameters added must compare equal to the page itself, so tracking parameters probably need stripping before that comparison.

For numbered pagers, the number should be read through brackets like "[3]", and a button should count as the current-page marker just as a span does. The number should be taken only from the container that actually looks like a pager. Otherwise a comment count of "3" in a paragraph is picked first. The harder precedence case is a pager whose current page is the last number and whose "next" item is an icon known only by its class. There the numbers are the stronger evidence, so the expected result is no next page.

The matching logic in the detection code has to change with these cases; I still need to look at where labels are gathered and how the current URL is compared. The new table rows pin each behaviour, including every negative. That keeps the wider matching from turning a carousel, a load-more button or a tracking link into a false next page.